SetSpareExtents rejects disk paths that clients obviously mean as one of the service's disks. A client that writes the host or namespace in a different letter case, such as "root/corvo_zub" for "root\Corvo_ZUB", gets an invalid-parameter result. Host and namespace are CIM names, so letter case should not matter there. The key values must still match exactly, and a path on a different host must still be refused. The documentation of SetSpareExtents should state this rule, and tests should cover the accepted and the refused cases.

`NamedCandidates` turns each candidate into text with `Rewritten`, which parses the path and writes it back with `ToString`. It does the same to every entry in `InExtents` and compares the two strings exactly. The existing test expects a general class name such as CIM_StorageExtent to be accepted, so rewriting probably already absorbs that difference. Host and namespace, though, come back spelled as the client wrote them. A client's "\\HOST\root\corvo_zub" therefore never equals the service's own spelling, and the entry is refused.

I can't just make the whole string comparison case-insensitive. That would also fold the key values, and "disk_11" would then match "Disk_11". So I'm splitting a path into its parts. I'll parse it once into a `CWbemObjectPath`. Host and namespace are compared with an ASCII-only case fold: CIM names differ only in ASCII case, and a fixed fold does not depend on the locale the way a library case-insensitive compare might. The keys are compared by writing the path with host and namespace blanked and comparing that text exactly. That keeps the rule "keys as the provider writes them: names, order and values exactly", and it keeps whatever tolerance of class spelling `ToString` already gives. The candidates are parsed once into a vector of paths, as before, not re-parsed per entry.

Edge cases. The fold compares lengths first, so a different host such as "elsewhere" is refused. A path that carries a host is also not equal to one that has none. Letters outside A–Z are not folded. The `DeviceID` lookup and the early `false` when that key is missing stay as they are.

The header comment for SetSpareExtents needs to say that entries must have the same keys, host and namespace, with host and namespace compared without regard to case. The unmark test should pin down three cases. First, a path with a general class and an upper-case host and lower-case namespace succeeds. Second, a key differing only in case is rejected with return value 5. Third, a different host is rejected with 5. The disks' usage should stay as expected afterwards.